The popups' close, OK and Cancel areas are hand-typed rectangles in the popup frame, and the skins generator and tests keep their own copies. The copies can drift apart. These areas should come from the one shared layout table that already places the main window's controls.

PopupFrame holds kCloseArea, kOkArea and kCancelArea as literal QRects built from inclusive corner points: 352,6 to 369,23; 166,253 to 270,273; and 270,253 to 374,273. The skins generator paints the same buttons from its own ltrb() literals, so moving a popup button means editing several places. The layout table is moving to skin/layout.h and gains a popup namespace with kClose, kOk and kCancel as Boxes with exclusive right and bottom edges. I will initialise the three constants from Box::rect(), which therefore has to be constexpr. This keeps the frame's API unchanged, and the Windows and single-key dialogs can follow the same pattern.

Box{352,6,370,24} should produce the same rectangle as the old close literal, and the same holds for OK and Cancel, so nothing moves. OK and Cancel still share column 270, as they do now. kFallbackSize stays a literal. A test should check that the three areas match the old inclusive corners exactly.